When the main window first appears, the header columns do not keep the width they were given at creation: showing the window runs a second layout. The wanted behaviour is that the columns keep their first width (220 in the test setup) until the window really changes size. After that, a resize or a maximise lays them out again to fit the new client area. This keeps the first display stable and matches how the window is meant to behave.

Today CDirquillDlg::resizeEvent forwards every resize event to OnSize, and OnSize re-runs LayoutColumns. The initialisation already calls LayoutColumns before the header columns exist. When Qt first shows the window, it delivers a resize event with no old size, carrying the size the window already has. That repeat re-lays out the columns and replaces the initial header width, even though nothing has changed.

I will record the client size in a new member, m_laidOutSize, each time LayoutColumns runs. In resizeEvent I will return early when the event's oldSize is invalid and its size equals m_laidOutSize. I match on both conditions rather than skipping every event without an old size. That way a show at a size the last layout never saw is still laid out, and every later real resize (old size valid) goes through OnSize as before, including the minimised path. A flag that skips the first event would be more fragile if the window were resized before it is shown.

The test creates the window, waits until it is exposed and briefly beyond, and checks that all five column widths are still 220. It then resizes to 1000×600 and expects 183 each. A second instance maximises through OnSysCommand(SC_MAXIMIZE) and expects each width to be column 0's width minus 5. Alongside this, a workspace-store test constructs the dialog over a table without the workspace column. LoadWorkDirs now throws only at the first record, so an empty table shows no message and the window opens with its fixed rows.